Every recorded frame of a shared memory block is stored whole, even when only a few bytes changed since the last frame. Recordings of shared-memory games grow far larger than they need to. Frames should store only what changed, and replay must still rebuild every frame exactly.

Today `SessionRecorder::queueBlock` takes a name and a span of bytes. It builds a `BlockRecord` holding the seconds since `origin_`, the name and a copy of the whole block, then pushes it onto `rawBlocks_` under `rawMutex_`. `BlockRecord` now carries a size and a list of byte runs rather than one byte vector. So the recorder should not pick apart or rebuild the frame itself. The copier already knows what changed, so it can hand over a ready `BlockRecord`, and `queueBlock` only stamps `seconds` from `when` minus `origin_`. I take the record by value and move it into the queue. That keeps the copy out of the lock, and the recorder stays ignorant of diffing.

The header comment and declaration change with it, and the copier callback in the rig now passes a `RawBlock` frame straight through. The session writer picks a whole Block record or a BlockChanges record, and the reader checks that each run fits inside the block. A test should show that writing mixed frames and reading them back gives identical records. It should also show that replaying random change patterns in order, including size changes and full rewrites, rebuilds every frame, and that no frame takes more room than the whole block.